When the tool's standard output or standard error is unusable, what it does is not pinned down. Output to a full device could fail without a word. A reader that has gone away could kill the run with SIGPIPE. If the run starts with descriptor 1 or 2 closed, the disk image it opens afterwards can take that number, and messages meant for the terminal would then be written into the image. Each of these cases should end in order with status 0. A failed write to standard output should be reported once on standard error, a departed reader should stay quiet, and the image must never receive stray output.

The front-end end-to-end tests run the real binary in a scratch folder and capture both streams through a helper, so every run has working pipes. That is why none of them can catch stream failures. I need a small runner of my own that forks, changes into the scratch folder, points standard error at a file named err.txt and standard output at a descriptor I choose, and can close either one before calling execv. It then returns the raw wait status. In the child I reset SIGPIPE to SIG_DFL, the way a shell leaves it, so the tool cannot count on an inherited ignore. If it does nothing itself, a broken pipe kills it by signal, and the test's check for a normal exit with status 0 will fail.

There are three behaviours to pin down. The first writes the listing command L to /dev/full. The run must exit with status 0, and err.txt must hold exactly the text of msg::kStdoutWriteFailed filled with std::strerror(ENOSPC). That means the message appears once, not once per failed line. I get the expected text from the shared message_text support header so the test cannot drift from the real message table.

The second hands the tool the write end of a pipe whose read end is already closed. The run must still exit with status 0, and err.txt must be empty. A reader that leaves is normal in a pipeline such as piping into head, and it is not worth a complaint. This is why EPIPE has to be treated differently from other write errors. It also means the tool probably has to ignore SIGPIPE itself.

The third is the subtle one. If the tool starts with descriptor 1 closed, the next open returns 1, and that could be the image. Anything printed afterwards, such as the done line, would then be written into the disk image. The same risk applies to descriptor 2 and error messages. I run a W command that stores a file which does not exist, missing.mzt. That run reports an error and also prints to standard output, and the image must come out byte for byte equal to what I wrote. I loop over both cases, once with standard output closed and once with standard error closed, and in each expect exit status 0. The fix in the tool will probably have to occupy descriptors 0 to 2 before opening anything, which still needs a look.

The test only makes sense for a native POSIX process. When TARNWICK_RUNNER is set, for example running under an emulator, the descriptors belong to the runner, so I skip. It has to run in the same scratch folder as the image, which is why the child calls chdir and exits with status 127 if that or execv fails. That way a setup failure cannot pass for a good exit.

I considered extending the existing run helper with options instead. But it is built around capturing both streams through pipes, and I need to set individual descriptors, including a closed one, before exec. A direct fork and exec in this file keeps that low-level handling local. I still need new includes for fcntl, wait, unistd, errno, csignal and cstring.